When a run finishes, two outcomes go unreported. In one, the complete results end up readable only by their owner because the old file's access could not be carried over. In the other, another program cuts the results file short or writes into it while it fills. Each case needs a clear message that names the file, so users are not misled.

Right now show_failure, for a complete end, only deals with old_left, which is the case where the old file stays under made_path. It has a case for ResultEnd::lost, but nothing for a file whose length no longer matches what was written. The other unit now records the bytes written and can end a file as ResultEnd::changed. ResultFile also has a left_private flag with an access_error, set when take_permissions_of fails. Both of these outcomes need their own wording here. For left_private, I want to say that the file holds the complete results, that only its owner may use it, and why, using describe_system_error on access_error and shown_safely for the name. It should then tell the user to give the access back if others need it.

This message comes before the old_left check and does not return, so both messages can appear together. The changed case follows the same pattern as lost and uses made_shown. Its wording depends on stays: the file is either left in place or reported as removed. Tests should drive the file-system table so that take_permissions_of fails and a write is cut short, then check both messages, including the stays and removed variants.